The render benchmark still calls the old pipeline signature, which took a preview area and an optional callback to apply settings. It no longer compiles against the settings-driven render path. The benchmark should time one preview the way the program makes it at the default settings: encode, lay out, record and rasterise.

The benchmark prepares the symbol and calls RenderSymbolToMetafile with a 303×417 area and an empty settings callback. It then rasterises with RasteriseMetafile. The pipeline now takes a TRenderSettings reference before the preview area and applies it itself. That covers the primary message, bar height, the fixed or preview image size, and standard quiet zones. The callback type and the exported primary message are gone. The picture now comes from RenderedImage(metafile, settings). So the benchmark has to build its own settings and pass them to both calls.

I construct a default TRenderSettings once, outside the timed loop. That keeps construction out of the measurement and makes the run match what the program does at its defaults. I pass the same object to the render and to RenderedImage so the two stay consistent. The 303×417 area stays as the preview area. If the defaults choose a fixed image size, that size applies instead of the area, so the comment should say "default settings". The new header has to be included.